The colour swatch shows its colour only as paint. Nothing names it. A screen reader user gets no word for the colour, and a sighted user cannot hover to learn it. The swatch should give the nearest CSS colour name in its tooltip and to assistive technologies. It should announce that name again when the colour changes to one with a different name.

Today frmMain::SetBackColor sets the swatch's colour itself. It copies shapeColorDemo's palette, sets Window to the colour and WindowText to black, and applies it. The swatch never learns which colour it holds, so it cannot describe it. I'll move that palette work into ColourSwatch as ShowColor, so the form just hands over a QColor. The swatch can then work out the name with tintwell::ColorNameText and set it as its accessible description, which screen readers pick up on change. The tooltip already carries help text, so I keep that separately with a SetHelp setter and build the tooltip as the name, a blank line, then the help. When there is no name yet, the tooltip is just the help. Whoever sets the swatch's tooltip today should probably call SetHelp instead; that needs a look.

One edge case: while the colour steps through shades that share one name, the description shouldn't be set again, or the reader would chatter. So I keep the last name and return early when it is unchanged, though the palette is still updated every time. A test should pin down three things: the tooltip holds the name followed by the help, the accessible description follows the name, and a colour change that keeps the name leaves the description alone.